When a cached object stored on disk gets a 304 Not Modified, the proxy rewrites the whole file each time, even if the 304 only carries a new Date and nothing that affects freshness has changed. On busy servers this means a lot of disk writes for no benefit. The file should only be rewritten when the Expires, Last-Modified or Cache-Control information changes. Separately, replacing an old object with a new one moves the disk accounting over as though both share one file. That should only happen when both really are in the same store.

Today `renew_header` copies the renewed lines from the 304 into the stored `HttpHeader` under `table_mutex_` and clears `object->parsed.done`. Then, whenever the object sits in a file (`CACHE_DISK`, has data, and is neither `CACHE_WRITING` nor `CACHE_INVALID`), it copies the stored header text into `stored_text`, which drives the rewrite that follows. So every revalidation of a disk object rewrites its header, and because the renewed header seldom keeps its length, the body after it probably moves too. A new Date alone makes the file differ, but on a restart or cleaning the freshness is recomputed from Expires, Last-Modified and Cache-Control, so a Date-only change is not worth the write. The in-memory header is still renewed, and `parsed.done` is still cleared, so the current session sees the new values either way.

My plan is to take a snapshot of what freshness depends on before the update and compare it after. I'll build one string from the parsed `expires`, `last_modified` and `cache_control` fields plus every generic header line with one of those names, using the existing `named` helper. Comparing the whole text catches added, removed or changed lines without per-field bookkeeping. I only copy `stored_text` when the two snapshots differ, and the existing empty check then skips the rewrite. One edge case: a repeated or reordered Cache-Control line in the 304 counts as a change. That costs at most an extra rewrite, which is acceptable.

In `rewrite`, the old object's store currently has its byte and object counts reduced, and the file name handed over, whenever the old object is on disk with a store. That is only correct if the new object is also `CACHE_DISK` and lives in the same store, so I'll require both. Tests should check three things: a 304 with only a new Date leaves the file untouched, a 304 with a new Expires or Cache-Control rewrites it, and a rewrite into a different store or into memory leaves the old store's counts alone.